The main window of the detector bench keeps no history. Each measurement's register reading, trial count and counter overwrite the previous ones on screen, so a student running a series of configurations has to copy the numbers down by hand, and anything not copied is lost when the program closes. I want a journal of every measurement in the session, with the inputs and the published results. It should be reachable from a "Журнал" menu to the right of the bench's own menu. It should be kept in the user's data folder so a row survives the program ending, and it should be exportable as a CSV table.

Today Button3Click gathers the shapes, gain, threshold and switches into a MeasurementInputs and hands them to bench_.RunMeasurement. The bench then calls back PublishResult, which only writes the reading, trials and counter into three static texts. Nothing about the run outlives the next one. To journal it I need both halves in one place. The inputs are already local to Button3Click. The results arrive only through PublishResult, so I keep a copy there in a MeasurementResult member, published_. Then Button3Click records inputs and published_ together right after RunMeasurement returns.

The ordering matters. A refused configuration ends in ShowPlainMessage, which waits for the student. If the program is closed at that prompt, a row recorded afterwards would be lost. So I record before any message. I also record refused runs. The bench publishes 0.0, 0, 0 for a configuration that is no exercise, so published_ holds exactly what the student saw. I could have had the bench push rows into the journal itself, but the bench is a plain computational class that also runs without a display. Keeping the journal on the window side leaves it untouched, apart from one addition: I also store the seed the random source was built with. A bench built anew with that seed and given the same measurements in the same order publishes the same results. Passing the seed to the journal makes a kept session replayable, and that needs DetectorBench to remember seed_ and expose Seed(). This includes the clock-seeded default constructor, which probably needs a look to make sure it assigns seed_ too.

The window gains a "Журнал" menu with one action, "Журнал измерений", wired to JournalItemClick. That handler creates the journal window lazily on first use, then shows, raises and activates it, so repeated clicks reuse a single window. The journal object itself is built in the constructor's initializer list from bench.Seed(), parented to the form. The header needs forward declarations for the new types. The save-dialog helper has to stop being bitmap-only: I turn its fixed suffix, filter, initial name, preview pane and remembered folder into a per-kind description. A CSV dialog then gets its own last folder and no image preview, plus a swappable chooser so tests avoid the real dialog.

Tests should pin that Seed() returns the value given and that a clock-seeded bench also reports a usable seed. A replay bench built from either seed must publish identical results for the same sequence of inputs. On the window side, a refused measurement should still produce a journal row with zeros.